The headless commands that open a show window offscreen (the single-frame shot and the full render) each repeat the same steps: parse --size, work out the picture rect, and create the headless show. Both should share one path for this, so that behaviour and error reporting cannot drift apart.

Right now `shot` parses its `--size` text into width and height with `parseFrameSize`. It then asks `lumen::showPictureRect` for the presented picture rect and builds a `lumen::HeadlessShow` at that rect's size. Any `std::runtime_error` from construction is wrapped in a `CommandError`. The `render` command repeats those exact lines. I'll move the sequence into one helper next to `parseTimeOption` in the show options code. It returns the unique_ptr and fills width, height and the picture rect through out-parameters. `shot` still compares `pic` against the requested width and height afterwards, and `render` probably uses them too, so the caller has to get all three back.

I'm keeping the error wrapping inside the helper, so callers still only see `CommandError`. For that, the options source needs `<stdexcept>`. Out-parameters match `parseFrameSize`'s existing style. I prefer them over a new struct because the callers already declare `width` and `height` locally. A test should check that a bad `--size` still raises the parse error. It should also check that a construction failure surfaces as a `CommandError` carrying the original message.